Two related problems affect the DAISY audio book player. First, its resume place is keyed by the book's title alone, so the volumes of one work or the issues of a magazine that share a title also share one saved place, and opening one jumps to where another was left. Each book should keep its own place. Second, when play resumes from a saved position it should be able to start a little earlier, as a short recap. It should never go back past the start of the current clip. The same recap is wanted across the other player types.

Today `open` loads the resume marker with `ResumeMarkManager::loadResumeMarker(titleText)`, where the title comes from the title media group's text node. Any two DAISY books with the same title text therefore read and write the same marker. My fix is to add the book's identifier to the key. I read `dc:identifier` first and fall back to `dtb:uid` when it is empty, then trim it. The loader's signature has to grow a second argument, and the marker must expose `identifier()` so the key can be rebuilt later. Markers saved under the title alone probably won't be found by the new key, and that needs a look in the manager. The EPUB player is doing the same with its DC identifier, which keeps the two player types consistent.

For the recap, `play()` currently starts at `d->marker->timeOffset()` when resuming, or at 0. I'm adding a one-shot `leadIn` field set through `setLeadIn`. When resuming with a positive lead-in and a track, the start point becomes `qMax(track->clipBegin(), offset - leadIn)`. I clamp to `clipBegin` rather than 0 because a DAISY clip can start in the middle of its audio file, so 0 could play audio that belongs to a different clip. After the lead-in is applied I reset it to zero, so later plays don't rewind again. The track-walking players get the same behaviour through a `takeLeadIn` helper.

The player interface also gains `bookKey()`, so the caller can tell which stored place belongs to the open book. It returns an empty key when no marker is loaded. It also gains `reloadResumeMark()`, which rereads the marker under the same title and identifier and clears `endOfBook`, so a place changed elsewhere can be picked up.

Tests should check that two books with the same title but different identifiers keep separate places, and that the `dtb:uid` fallback is used when `dc:identifier` is missing. They should also check that the lead-in is clamped at `clipBegin` and is used only once.